Delivery receipts only show on the receipt line today and leave nothing behind. Now that every sent message and its parts are kept in a store, a receipt should also settle the state of its part there, whether delivered or failed. A receipt that says the network is still trying should leave that state alone.

Today PartReceipts gathers a message's status reports and tracks whether one failed, and FinishSend writes the outcome to the receipt line. Nothing turns a receipt into a MessageState that the new store can record with SetPart. I want a single free function in this header that maps a DeliveryOutcome plus the reason text to a MessageState. Every transport's receipt handling can then call it and agree. It returns an optional, because an intermediate outcome, where the network is still retrying, must not overwrite the part's current state in the store. I put it next to FinishSend rather than inside the PartReceipts class, since callers that never build a PartReceipts still need the mapping. The header has to include message_state.h and optional.

The reason is passed in because it probably decides between states when the outcome alone is ambiguous. I still need to check which DeliveryOutcome values exist. A test should cover each outcome: the final ones map to the expected state, and the still-trying one yields nullopt.